When a client sends requests over standard input and reads answers slowly or not at all, the stdio transport stops reading input once too many answers are queued but not yet taken. If the client never reads again, input waits forever. The server never sees the end of input and the process never exits. Wanted: a client that keeps reading, however slowly, is still waited for. A client that takes nothing for a set time has its output failed, and reading continues to the end of input. Separately, tearing down the runtime while calls are still suspended must not crash.

Today the line connection stops reading input while more than kMaxUnwrittenBytes of answers sit unwritten. That bound is there so that a client that sends faster than it reads cannot make us queue answers without limit. The wait has no exit other than bytes being taken. A client that writes many requests, closes its input and never reads stdout therefore leaves us parked on the back-pressure forever. The end of input is never reached, serve never returns, and the process hangs.

I don't want to drop the bound, and I don't want a fixed total deadline on the wait either. A client that reads in small, slow bites is legitimate and may need far longer than any fixed deadline to drain a large answer. What separates a slow client from a dead one is progress. So the writer records the time of every write that actually moves bytes, in an atomic the input side can read. Input keeps waiting as long as the last such write is newer than a stall limit. Once nothing has been taken for the whole limit, the output is failed: pending sends complete with an error like "output not read for N ms" and their answers are dropped. Input then stops waiting and goes on. To test this quickly, open_line_connection needs to take the stall limit as a parameter rather than using only the built-in default. kMaxUnwrittenBytes probably has to become visible from the header so tests can size answers against it. While I'm in the file, errno_text can move into a shared OS-error helper.

The edge cases are at the stall boundary. A reader whose pauses are each shorter than the limit must never trip it, even when the overall drain takes many multiples of the limit. A reader that never reads must trip it close to the limit, not long after. Failing the output must not lose the input line that was waiting behind the back-pressure.

The second problem shows up once serve can actually end. At end of input with calls still running, the drain expires and serve returns. The runtime is then destroyed while those calls, and the connection they hold, are still suspended on its workers. AddressSanitizer reported a heap use-after-free in the connection's destructor there. The connection's descriptors and timers were probably released after the reactors they registered with had gone. The teardown has to free them while those reactors still exist.

For the transport tests I'll run two cases on a pipe with a one-second stall and a single answer of twice kMaxUnwrittenBytes. With no reader at all, the send should fail with exactly "output not read for 1000 ms". The queued input line should arrive after at least the stall and before twice it. With a reader that pauses 100 ms between 32 KiB reads, the send should succeed, and the input should arrive only after at least twice the stall. That shows the slow client really was waited for. A second test feeds a handshake plus twelve 60-second slow calls, closes input, and serves on a two-thread runtime with a 300 ms drain. Serve should finish within 10 seconds, the whole thing including runtime teardown within 5, with QuitReason::kClosed and only the handshake answered. That test is meant to run under the sanitizers too.

An end-to-end test on the real executable should follow the same path. It sends enough tools/list requests for their answers to exceed twice kMaxUnwrittenBytes, closes stdin and never reads stdout. The process should exit 0 after at least the stall timeout, logging both the stall message and the end of the input stream.